The block scanner's fast path for simple tokens is slower than it should be when built for the baseline x86-64 target. Each 64-byte block needs several bit counts: for the depth check, for yield accounting, and for updating the parenthesis depth. Without a hardware population count in the baseline instruction set, these counts compile into out-of-line library calls inside the hot loop. The classification helper may also not be inlined. I want this path to stay fully in registers on baseline builds, with results identical to what it produces today.

In `Scanner::simpleTokens`, each 64-byte block is classified by `detail::classifyBlock` into masks such as `m.open` and `m.close`. The loop then calls `std::popcount` four times. It uses the count of closing parens below `f` to decide whether depth can fall under `minDepth`. It counts parens or tokens for `run_.yieldFor`. It adds open minus close to `depth_`. On a baseline x86-64 build with no POPCNT, `std::popcount` on a 64-bit value probably lowers to a libgcc helper call. In a per-block loop that call overhead is real, and it also blocks the surrounding code from staying in registers.

I plan to add a small `detail::bitCount` next to `below`. It is the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift of 56 to gather the total into the top byte. It returns `std::int32_t`, the same type `depth_` arithmetic uses, so the expressions keep the same shape. I considered two other routes. One is to require POPCNT through target flags or a `target` attribute, but that changes which CPUs the build supports. The other is runtime dispatch, which is heavier than the problem justifies. The inline SWAR form is branch-free and about a dozen ALU operations, so it is cheaper than the call. Since I am focused on keeping this loop free of calls, I will also mark `classifyBlock` `[[gnu::always_inline]]`. It runs once per block, and the compiler might otherwise decide it is too big to inline.

On edge cases: the input can be zero, a single bit, or all 64 bits set. That last one happens when `below(64)` returns all ones and every byte is a paren. The maximum result, 64, fits in the top byte, so the multiply-and-shift does not overflow into a wrong answer. `std::countr_zero` stays as it is, because it maps to BSF/TZCNT-style code without a call. I should check whether `<bit>` is still needed. It is, for `countr_zero`.

A test should compare `detail::bitCount` against `std::popcount` for 0, 1, all ones, alternating patterns, single high bits, and a sweep of random values. At the scanner level, existing tests over nested parentheses, `minDepth` exits, and token yield counts should give exactly the same results. A block made entirely of parentheses is a good case to add, because it exercises the count of 64.